The line-ranking code sorts its score lists by passing hand-written comparison lambdas to the exchange sort, which hides whether each list runs high-to-low or low-to-high inside an operator. The sort direction at each call should be stated plainly, with the ranks unchanged.

rankLines seeds presenceLines, absenceLines and keyLines with the line numbers. It then sorts presenceScore descending with a greater-than lambda and absenceScore ascending with a less-than lambda. It turns the two orders into presenceRank and absenceRank, sums those into doubledKeys, and sorts that ascending with an int lambda. The exchange sort header now takes the order as a SortOrder template argument instead of a comparator, so these three calls have to move to exchangeSort<SortOrder::Decreasing> or exchangeSort<SortOrder::Increasing>. The Key type is deduced from the array: float for the scores and int for doubledKeys.

Only two directions are ever used here, and both the already-ordered early exit and the swap test rely on a strict comparison. Naming the direction keeps the comparison strict by construction, and no call site can pass an arbitrary comparator. The comparisons are the same strict < and > as before, so ties should be handled as today. Other callers of exchangeSort probably need the same update. A test should check that rankLines gives identical keyLines for lists that are already sorted, reversed, and full of ties.